A far side's wait on a line's change or drop count can report success even though the wake-up never reached it. When the wait runs out it looks at the counters once more, so a change that only the late look sees, or a wake-up that was lost (for example between processes), goes unnoticed. A wait should report a timeout whenever nothing woke it in time. Tests also need a way to see that a far side is actually asleep, so they can prove that only the wake-up ends its wait, including from another process.

Today WaitCounter loads the futex word, checks the counter and returns 0 if it differs from `seen`. Only then does it compare the clock with the deadline. If time remains, it calls ptylines::WaitWord and ignores the result. So when the futex wait times out, the loop runs again and looks at the counter. A change made after the deadline, or one whose wake-up never arrived, then turns into a success, and a broken wake-up path, such as a futex that is private to one process, stays hidden. I will break out when WaitWord returns ETIMEDOUT, and also when the deadline has already passed, and return -1 with ETIMEDOUT from a single exit. Other returns, such as an interruption or the word having already changed, still loop and look again, as they should. A change made in time wakes the waiter in time, so dropping the late look loses nothing correct.

To let a test know the far side is really asleep, I count the sleeps in a new farWaits field of Slot, mirroring nearWaits. I bump it just before WaitWord, after the counter check, and expose the count through a new function in the header. Slot grows, so ResetSlot must clear the field. The shared-memory name should carry kVersion and sizeof(Slot), so that a table of the old layout is refused rather than misread, and the header text needs updating to match. The tests should make the DTR drop only after the sleep count has grown, both in a thread and in a child process that waits across the process boundary and sees the hang-up on close with HUPCL set.